When a terminal uploads trial data, the server and the exchange handle trouble badly. A trial taken off the terminal makes the server throw an error, and its registrations can be lost or block the exchange. A damaged trial file is not clearly reported. Values outside a parameter's limits, non-numbers and impossible dates are stored unchecked. Notes on parameters that carry plan text, or that are not finished, are dropped or overwrite the plan text. Note titles can begin with a stray comma. Log messages come out in English. Users need every valid value taken over, every rejected one named in Danish, and nothing lost.

Today the server treats a trial that is no longer on the terminal as a failure. `updateTrial` throws `remote::DatabaseError`, and the existing test expects that throw for trial 6. `checkTerminal` and `writableShownUnit` throw hard-coded English texts such as "Terminal %1 not found" and "The user may not change the terminals of trial unit %1". On the client, `makeTrialPayload` sends a parameter's text only when `p.status == 1`. It sends each value through `json(v.value)` with no path for a value the terminal stored badly. The note title is always the date, ", " and the name, so a missing date leaves a title that starts with a comma. The refusal for an unsendable serial number is checked against "Serial number", which is English.

The real need is that an exchange should never lose registrations and should never stop on one trial's problem. A trial taken off the terminal still has values in its files. If the server throws, the exchange either aborts or drops those files. I want the server to refuse such a trial whole, as an answer and not an exception. The reply should carry a `refused` text that starts "Forsøg <plan>, <lbnr> er ikke på håndterminal 1.", using a helper that names the trial by `PLANNR || ', ' || LBNR`. The client then leaves that trial's files on the terminal and goes on with the others. Damaged trials and trials whose kardex id is unknown go into `result.held` for the same reason, so they are offered again at the next exchange. I prefer this to catching the exception on the client. An exception carries no structured trial identity, and the client could not tell a refusal from a real database error.

Values must pass the checks a typed value passes. An out-of-range value, a NaN or an invalid date is not stored. It is named in the answer by trial, plot and parameter, and the rest of the trial is still taken over. A value that is too precise for the parameter's display is rounded and logged as rounded. The client keeps what the terminal sent in `bad` when it is not a number, and `valueText` shows it that way in the log. Notes change too. The terminal's text goes to the server whether or not it is finished. The server keeps the plan's own text and makes anything else a note. When there is no date the title is the name alone.

All of these messages come from `kit::text` with Danish defaults, so the logs contain no English words. That changes the expected refusals in the terminal-windows test as well. There I also have to compare with `QString::fromUtf8`, because the texts now hold æ, ø and å. The setNote in the first exchange test moves to the lodging parameter A01, which has plan text, to exercise that path. I also drop the explicit resend before step 4 there; the second run should probably show on its own what the terminal still offers, but I want to confirm that step 4 still checks what it claims to.

The edge cases sit mostly in ordering. Taking the trial off can happen before or after the values are set, and the exchange may run once or twice while it is off. I run the orders "VOEBE", "OVEBE", "VOBE", "VEOE" and "VOEEBE" on a fresh database each time. In every order trial 502's value arrives at once, and 501's value arrives once the trial is back. If the trial ends still off, as in "VEOE", its value was already taken before removal.

The tests should pin down several things. The refusal names the trial in Danish, and no log matches the English word pattern. After a successful take-over nothing is offered again. A file cut to 100 bytes is reported as "kan ikke læses", stays byte-identical on the terminal and is offered again each round, and once it is mended it is read and then not offered again. For the value checks, I expect the logged value texts, the "4 værdier … er ikke gemt" summary, the rounding to 43, that suptxt stays "Skøn i hele parcellen", that exactly one note is created without a leading comma, and that the plan text is sent back to the terminal.